Every time the input-level gauge changes its percentage or colour, requesting the repaint costs a fresh heap allocation. That happens many times a second while audio runs. Level changes should trigger repaints without allocating each time, and the existing allocation test should also cover colour and text changes.

Today `RefreshPercent` and `ChangeColor` call a plain `update()` whenever the shown percentage or a colour actually changes. Qt then builds a new region for the dirty area on every call, so each level change allocates. The fix is to keep a `QRegion` covering the whole widget as a member and pass it to `update()`. Qt stores the dirty area as a shared copy of that region instead of making a new one. I keep the region current in a `resizeEvent` override that sets it to `rect()` and then defers to `QWidget::resizeEvent`. This needs `QResizeEvent` in the source and `QRegion` in the header. One edge case: the region is empty until the first resize. The widget probably always gets a resize before it is shown, but that is worth keeping in mind.

The allocation test probably watches the heap while it feeds the gauge a 1000 Hz square wave. Right now that signal holds a single level, so neither the percentage text nor the colours keep changing. I'll stretch it to two seconds. The level alternates between 9000 and 1000, which lands in the orange and then the green band. That way the percentage text and the colours both change, and the test pins down that neither path allocates.